The test helper header with the shell and PDF helpers does not match the project's formatting style. Short inline helpers such as Quoted and HavePopplerTools sit on one line. The pdftoppm command in PdfPage is wrapped narrower than the wider line length used elsewhere. The header should be reformatted to that style, with no change in behaviour, so that running the formatter over the test sources leaves it untouched and later edits show only real changes.

This header holds small helpers: RunShell, Quoted, ValueAfter, HavePopplerTools and PdfPage. Two of them, Quoted and HavePopplerTools, are written as one-line function bodies. The style the formatter applies puts the braces and the return statement on their own lines, so I expand both. PdfPage builds its pdftoppm command over two lines and breaks before Quoted(pdf). With the wider column limit the other test files are now wrapped to, Quoted(pdf) fits on the first line and the break moves to just before the space and Quoted(prefix). The other test sources in this same pass are rewrapped the same way: a for-range over a ternary of vectors, EXPECT_NE calls, and include order. So I treat this header as part of one consistent formatting run rather than editing it by hand.

Nothing about behaviour may change. Quoted still wraps its text in single quotes. HavePopplerTools still checks for pdftoppm, pdftotext and pdfinfo. PdfPage must build exactly the same command string: dpi, page range, "-aa no -aaVector no -png -singlefile", the quoted pdf and prefix, and "2>&1". I confirm the concatenation order and spacing survive the rewrap. No new test is needed. The existing picture-file tests that render and inspect PDF pages, which are probably skipped when the Poppler tools are missing, should pass unchanged, and a second formatter run should make no edits.